Some dialogs and notifications in VoxBench stay in English even when the program runs in another language. The tray welcome message and the warning title on the log-on entry failure are affected. Every user-visible string should go through translation so that a translated build, such as Simplified Chinese, shows them in the user's language.

In this file, addLogonStartEntry's failure warning builds its title with QStringLiteral("warning"), while its body already uses VoxBench::tr. The tray's welcome balloon in initSystemTray passes QStringLiteral("Message Title") and QStringLiteral("Welcome to program") to showMessage. Literals are never extracted into the catalogue and never looked up at run time, so these stay English. The fix is to wrap each one in tr. Inside the free function addLogonStartEntry, which has no class context, that has to be VoxBench::tr, so the title lands in the same VoxBench context as the body and as "warning" elsewhere.

The same "warning" and "prompt" titles need the same treatment in the other VoxBench source files. Model messages should be translated under the ReceiverModel context, since they stay English for the command line. Once the string changes, the catalogue has to be regenerated and the new entries given translations. A test should load the zh_CN catalogue and check that visible texts have entries. The tray message is hard to check automatically, so I rely on the catalogue holding its keys.